The register player type is still called by the cryptic name rPlayer, and the award-statement builder is named GetAwardDetails, which no longer says what it returns. Both should carry descriptive names throughout, including the tests and test helpers. This keeps the code readable and makes intent plain to anyone maintaining the statement and promotion logic.

The player view tests build register players in several places: a default-constructed player whose quarter totals (GoldQ, RedQ, GreenQ) are set field by field, a vector of 150 test players used to check selection, and a single player passed to PlayerViewText. They all name the type rPlayer. Once the struct is renamed, every one of these declarations has to follow or the test file no longer compiles. The shared helper header also has to change, because TestPlayer, PlayerWithTotal, RegisterText and WriteRegister take or return the type. So do the promotion, club membership, club run, extraction and statement session tests. The statement grid test also needs to call the builder by its new name, BuildStatementGrid, in place of GetAwardDetails.

I am keeping this a pure rename. I am not adding a type alias for the old name, because a stale alias would keep the unclear name alive. Field names such as QMRNo and GoldQ stay as they are, and no test expectations change. The existing tests should pass unchanged. They are what pins down that behaviour is identical, and nothing new needs asserting.